The device list in the main window cannot be sorted. Devices show up in the order the search heard their replies, so on a busy network the addresses come out scrambled. That makes it hard to find a device or to tick a run of neighbouring addresses. Clicking a column header, such as IP, should sort the list by that column. Every existing behaviour has to keep acting on the device the user sees: a tick, a shift-click range tick, copying selected rows, and each upgrade job's status. Otherwise a batch could upgrade or report on the wrong unit.

Right now the list view shows the table model directly, so a visual row and a model row are the same number. Tests and window code use that freely. The copy test calls `selectRow(row)` with a model row. Helpers like `clickRow` and the tick logic probably also turn a model row straight into a screen position. Once the list can be reordered, every one of those spots silently picks the wrong device. That is the real risk here, more than the sorting itself.

The view should own the reordering. I'll put a `QSortFilterProxyModel` inside `CDeviceListView`, wired in through `setDeviceModel`. It will sort on a dedicated sort role, so the IP column sorts numerically and not as text. The view then offers `viewRow` and `sourceRow` to translate between the two, plus `selectedSourceRows` and `sourceCellRect` for callers that need model rows or cell geometry.

I considered sorting the model in place. I'm not doing it, because the batch controller and the job records probably refer to devices by model row, and reshuffling them while a batch is running would be worse.

The list should start unsorted, so the search order stays visible until the user asks otherwise. Header clicks then cycle through ascending, descending and back to unsorted. For that I set the sort indicator to -1 and make it clearable.

Shift-click has an edge case. The range the user means is the range shown on screen, not a range of model rows. So the window has to take the anchor and the clicked row in view coordinates, tick everything shown between them, and map each of those back to a model row. Copying selected rows should follow the displayed order, which is why `selectedSourceRows` sorts the view rows before mapping them.

Status updates from jobs land in the model by model row. The proxy remaps them, so the text should appear on the right displayed line. Still, the test has to check both the model and what is actually displayed.

The existing copy test has to change so it selects `list->viewRow(row)` rather than the raw model row. Without sorting active the two numbers are equal, but the test should show the correct habit.

The new test is built around three devices whose reply delays put them in the model as .12, .11, .10, with an image-reply fault on .11. After a real mouse click on the IP header, the view must show .10, .11, .12 in consecutive rows. Then:

- A ticking click on .10 ticks exactly that model row.
- A plain click on .10 followed by a shift-click on .12 ticks all three.
- An upgrade batch run on the sorted list must leave "Updataed" on .10 and .12 and "dUpdate Failed!" on .11, both in `model().status` and in the proxy cell whose IP column matches.

I also want the benchmark to time a sort by address on a full list before its 20-device batch, so the cost of the proxy on the window thread is measured.